The gallery example cannot be shown in the library's own built-in skin. It only draws the skin's images as a sample in its lower part. I want the form to be able to wear the skin fully: skinned frame, shadow, caption, and system buttons. The title bar should also carry a badge, a label, and the menu bar's entries as buttons that open their menus. Once skinned, the lower showcase must still appear. The showcase, the states box text and the layered badge should all follow the form's DPI, including when the DPI changes.

Right now `PaintShowcase` is the form's OnPaint handler. It builds a cached bitmap sized from `kShowcaseW` and `ClientHeight() - kShowcaseY - 12` and draws it at `kShowcaseX, kShowcaseY` on the form's canvas. Every offset inside is a bare pixel count: text at 14,10, button bodies at 36 with 92×30 cells, strips at 82/84, and icons starting at 339. The badge window is created in `DoShow` at `kBadgeW × kBadgeH` with a 14-pixel corner and a size-14 font. `PlaceBadge` puts it at `kBadgeX, kBadgeY` from the window's corner. So at any scale other than 96 PPI the picture and the badge are the wrong size and in the wrong place. The showcase's message icons are also fetched with `GetImageByName(id, false)`. The skin's frames come at the form's scale already, so those icons should probably be asked for at that scale too, with `true`.

The bigger blocker is skinning itself. A skinned form paints its own client area, so the showcase can no longer live in OnPaint. Rather than hooking into the skin's painting, I give the showcase a child control of its own. `TShowcaseView` is a custom control whose `Paint` first draws the parent's image under its bounds, so the round corners show the skinned background. Then it calls an `OnDraw` callback. `PaintShowcase` takes its size from the view when one exists and draws at the view's origin. Otherwise it keeps the old place on the form, so the unskinned path draws where it did. When skinning, I clear OnPaint so the form doesn't draw the showcase twice.

For scaling I compute `k = CurrentPPI() / 96.0` and a small rounding helper `S`. The offsets and sizes inside the picture go through it, including the 40-pixel minimum height and the corner radius. Widths measured from text or from frames are already at scale, so they stay unscaled. The showcase canvas and the states box canvas both get `vadiro::SetDPIScaledFont`. The caption text changes to say the showcase is drawn from the skin images, since it is no longer "painted in OnPaint".

The badge scales its size, radius and font by `ppi / 96`, and `PlaceBadge` scales its offset. I move the creation out of `DoShow` into `MakeBadge` so that `WM_DPICHANGED` can destroy the window and rebuild it at the new scale. If the badge was hidden before, it must stay hidden. `MakeBadge` still returns early when a live badge exists, so repeated shows don't duplicate it.

The skinning entry point runs once and returns if `FSkin.Skin` is already set. It records the client width and height first and restores them afterwards, so the controls and the badge keep their places under the new frame. It dresses the form and adds the title badge and label. It turns each main-menu item into a title-bar button (hotkey stripped) that tracks its popup menu. The menu opens at the window rect's left plus the button's left, and the window's top plus the button's bottom, so it sits just below the button. `PlaceTitleMenus` then lays the buttons out. The header needs the view class, the skin members, the accessors for tests, and the new private method.

Tests should pin down a few things. After skinning, the title menus match the menu bar's entries in order, and clicking one opens its menu. The showcase view fills the old showcase rectangle and shows the gradient with the parent's background at the corners. The badge's pixel size scales with PPI and survives a DPI change with its visibility intact. Headless rendering should also let the frame turn opaque before capturing, and it should be able to save the form with its shadow.